The frame-building and reply-decoding helpers for the Yaesu CAT link take a per-model command table. That table can be missing for a model, so every caller has to check for null. The dial range and frequency validity also live in separate free functions keyed on the model, and CatControl makes checks like "is this an FT-817" or "is this an FT-757GXII" by model name. Each rig's knowledge should sit in one per-model description that is always there. The helpers should work from that description, so that the FT-857 and FT-897 can share the BCD path with the FT-817 and FT-847 without more special cases.

Today SetFrequencyFrame, SetModeFrame, DecodeBcdFrequencyReply and DecodeBlockFrequency all take a const CatCommandTable&. They read frequencyLayout, setFrequencyOpcode, setModeOpcode, setModeCodeByte, frequencyReply.length and frequencyFirstByte from it. For the dial-range check they call WithinDialRange(table.model, kHz). CatControl gets the table through table(), which returns a pointer from CommandTable(model()), and it guards every use with a null check. It also compares model() directly to Model::Ft757GXII and the table's model to Model::Ft817.

I'm moving these helpers onto a RigCaps reference. RigCaps carries the same fields plus withinDialRange, frequencyValid, sendsFrames, hasPowerSwitch, pttOnLines and settingsText(baud). I'm doing this instead of adding yet another model-keyed lookup. A reference that always exists lets callers ask sendsFrames() instead of testing a pointer. The header's comments also stop naming only the FT-817/FT-847: the BCD reply covers the FT-857 and FT-897 too. The set-mode comment now says the mode code goes in the byte the model reads it from, which matches frame[setModeCodeByte] and replaces the old "fourth byte" wording. The encoding and decoding logic itself stays as it is: 8 BCD digits, a 5-byte reply, decimal digits only, the frequencyFirstByte bounds, and three bytes in 10 Hz units.

Outside this header, CatControl drops table(). It uses caps() for catOn, pttOff and catOff, hasPowerSwitch() for the ft817On_ gate, and pttOnLines() for the RTS level at opening. The tests switch to Caps(model), and the serial-settings test calls Caps(Model::Ft757GXII).settingsText(4800). The tests should still pin down that a valid FT-817 reply decodes to 7050.5 kHz. They should also confirm that a non-decimal digit, a short reply, a wrong-length FT-840 block or a zero frequency all give nullopt. Any model without frames should still get NotSent.